Stepping the physics slows down badly on levels with many walls. Every pass of the wall bounce for every particle still walks the whole wall list. The cheap box test rules most walls out, but the loop itself grows with particles times walls. I want wall handling to cost roughly in proportion to the walls near each particle's path. Results must not change by a single bit: the same walls are hit in the same order, and the bounce passes behave as they do now, including for a particle lying on a wall.

Today BounceOffWalls repeats passes over P.Walls until a pass hits nothing, or until a pass that hit something ends where it began. Inside a pass it goes through every wall index K in ascending order. It rejects walls with SegmentsSurelyMiss against the cached Values.WallBoxes[K] and then with SegmentsCross. On a hit it reflects, subtracts the gravity step, rebuilds the path and recomputes PathBox. The box test keeps each rejection cheap, but every wall is still touched on every pass of every particle. With many walls the loop itself becomes the cost, even though almost all walls are far from a path that spans one time step.

The fix I have in mind is a spatial index over the walls, built once per StepPhysics next to the collision grid. For a given path box it fills a bitset of the walls whose cells the box touches. BounceOffWalls then walks the set bits in ascending order instead of every index. That keeps the order the plain version uses, which matters because the first wall crossed decides the reflection. A bitset suits this better than a list of indices: a long wall sits in many cells and would otherwise show up many times, and a bitset needs no sort to stay ascending. The scratch vector lives in StepPhysics and is passed down, as Near already is for particles, so nothing is allocated per particle. I keep the full SegmentsSurelyMiss and SegmentsCross checks on each candidate, so the grid only ever narrows the set and never decides a hit.

The subtle part is that the path changes after every hit. The old loop simply carried on to K+1 with the new path against all walls. Now I query the grid again right after PathBox is recomputed, and continue from K+1 in the fresh bitset. Walls at or below K are not looked at again in that pass, just as before. A wall near only the new path is then still found, and one near only the old path is dropped, which is fine because the full tests would reject it anyway. I also query at the start of each pass, since the previous pass may have moved the path.

The grid has to be conservative. Any wall that SegmentsCross could accept for this path must have its bit set, or results diverge. That needs a look for walls whose boxes sit exactly on cell edges, for very long walls, and for paths with huge or non-finite coordinates. The query probably should fall back to marking every wall rather than dropping any. The empty-walls early return stays ahead of any grid use, and an arithmetic fault raised during a query still falls under the per-particle guard in StepPhysics.

I could cache the grid in TPhysics, since walls rarely change. Building it per step keeps TPhysics as it is, costs time linear in the walls, and can never go stale, so I take that for now. StepParticle and BounceOffWalls gain the grid and scratch parameters. The new header has to be included, and the grid itself has to exist in the particles area.

Tests should compare this against BounceOffWallsPlain bit for bit on scenes with many walls. The scenes should cover a particle lying on a wall, which must still take two passes. They should cover a hit whose new path crosses a wall near only the bounced path, a lower-index wall met after a higher one, walls spanning many cells, and walls far from every particle.